The map's "no GPS" notice stays up after playback is reset, whether for a new recording or for nothing playing. It belongs to the recording that lacked GPS. When it lingers, it can cover a trip that is shown on the map in the meantime. A reset should clear the notice, and a test should guard against this coming back.

Right now TVKTelemetryPanel::reset() clears the text fields, including satellites and, when there is one, the position field. It never touches the map view's no-GPS state. Once updateGpsUIByPlayPosition has raised the notice for a recording with empty telemetry, a reset leaves it on the map. The map is a separate web view with its own state, so clearing the labels does nothing to it. The fix is to have reset() call setNoGps(false) on m_fields.mapWebView. I'm not clearing it in some trip-display path, because the notice's lifetime is tied to the recording, and reset is the single point where the panel drops that recording. I call it without a null check, unlike positionField, which means I'm assuming the panel always has a map view. That is probably true, but I still need to check every construction site.

The test goes in the map test suite. It builds a panel over a loaded TVKMapView, a GraphView and plain QLabels. It gives the panel TVKTelemetry::empty() and moves to position 0.5. It waits for noGps to turn true in the page's reported state. Then it resets and waits for noGps to turn false. The page updates asynchronously, so both checks use QTRY_VERIFY.